The template picture's hints (grid cells that extend past the picture's edge, and too many colours) are only shown in the desktop panel. The web build should show the same hint texts and outline the same cells, without repeating the wording logic for each front end.

Right now the Qt TemplatePanel builds these two tooltips in its own anonymous-namespace helpers, EdgeText and OverflowText. Each fills kEdgeHintTip or kColourOverflowTip through QString::arg, and EdgeText joins the cell list with kCellListSeparator. The web loader has no way to produce the same text short of copying that logic. FixedColourHintText already sits in the shared text header as a std::u16string function, so I'll follow that pattern and declare EdgeHintText and ColourOverflowText next to it. They take image::EdgeHint and image::ColourOverflow, so the header needs image/template_hints.hpp.

The implementations should use Fill, Number and CssText the way FixedColourHintText does. The Qt panel then wraps the results with Q(), and LoadTemplate emits pictureHints and outlined arrays. One thing to check: the Qt code upper-cases Css() output. I need to confirm that CssText gives the same case, or the desktop text will change. I also need to make sure Fill's placeholders line up with the arg order. A test should fix the complete strings for a multi-cell edge hint, including the separators and the order of the values, and for an overflow hint.